The sheet for sending the library to an iPhone over Wi-Fi does not keep a stable layout as it moves through its states: waiting for the phone, pairing, preparing, sending, finished and failed. With a long failure message or a long conversation title, the window can change size or need a scroll bar, and the Close button and divider do not sit consistently inside the panel. The window should keep one fixed size across every state and never scroll. The Close button should stay 16 points from the panel's right and bottom edges. This should hold at the first window size and at the smallest allowed size.

Right now the shell window test suite checks that, at the smallest window size, every page and sheet fits without a vertical scroll bar. It looks up the sheetScroll area inside a sheetPanel and expects the scroll bar to be hidden. Nothing covers the Wi-Fi send sheet across its states, though. That sheet's contents vary a lot. The pairing state shows a device name and a code. Sending shows a conversation title that can run long. Failed can show a multi-sentence explanation about the Avahi daemon. A sheet that sizes itself to its current content would resize or scroll as the state changes, and that is the problem I want to rule out.

The behaviour I want is a window fixed at its width, whose height comes from the sheet and is whatever the tallest state needs. That way the panel geometry stays the same from state to state and nothing scrolls. I prefer this to letting each state size itself and scroll when needed, because a window that jumps around while a transfer runs looks broken. Scrolling a short status pane is also pointless. The Close button belongs in a bar placed 16 points from the panel's right and bottom edges, so its position does not depend on the state.

To drive every state in a test without a real phone, I point the model's wifiSend() at a server factory. The factory builds a MorrowlarkWiFiSyncServer bound to QHostAddress::LocalHost, with a host-name provider that returns a ready future for "Test Mac", so nothing reaches the real network or host lookup. From there I push each state through setStateForPreview using MorrowlarkWiFiSyncServer::State::fromEvent on WiFiSyncEvent values. The test needs App/WiFiSend.h for that. Whether setStateForPreview and fromEvent exist in that form, and are reachable from the test, still needs a look. So do the object names wifiSyncSheet, wifiSyncCloseButton and wifiSyncDivider in the sheet code, which the test finds by name.

There are a few edge cases. The inputs use deliberately worst-case strings: a title repeated three times, and the long Avahi failure text with typographic quotes and apostrophes. Those are what would wrap into extra lines. Keyboard focus matters too. In real use a button in the window, such as importMessagesButton after a click on the welcome card, holds focus when the sheet appears. So the test activates the window, waits for it to be active and sets that focus first, to reproduce any layout effect focus handoff might have. I run the check at two sizes, MainWindow::firstSize for a 1366 by 768 screen and MainWindow::smallestSize, because the height constraint is tightest at the smallest.

For each size and state the test pins down several things. The panel lies within the sheet's rect. The panel geometry equals the geometry from the previous state at that size, tracked with an optional. The vertical scroll bar is hidden. The Close button's right and bottom edges, mapped into the panel, are exactly 16 points from the panel's edges; I compute that as width minus one minus right, since QRect::right is inclusive. The divider lies entirely inside the panel. SCOPED_TRACE on the height and on the state kind shows which combination failed.

After each size, the test calls endWiFiSyncToIPhone and waits for wifiSyncSheet to disappear. The next iteration then opens a fresh sheet instead of reusing one laid out for the other size, and the test leaves no server running behind it.